When Vistrall is launched with no reachable display, for example over SSH without forwarding or on a headless machine, the GUI toolkit aborts with a core dump and a misleading hint. It should instead print a short, clear message saying no display could be opened and exit with a failure status.

Right now Executar constructs TApplication straight from argc and argv, then sets the window icon and registers fonts. If no display can be opened, the toolkit itself aborts inside that construction. The user gets a core dump and a hint that points the wrong way. Once the abort happens inside the toolkit, I can't catch it or reword it, so the check has to run before TApplication exists.

I'll add a small platform helper, platform::displayReachable, in its own header and source, which still need writing. Executar calls it first and, when it fails, writes "Vistrall: no display could be opened." to stderr with std::fputs and returns 1. I use plain stdio because Qt isn't up yet. The probe must not itself abort or leave a connection open, and it should probably respect whatever platform the toolkit would pick, so it doesn't refuse cases the toolkit could handle. A test should run with no display and check for exit status 1, that exact message, and no crash.